The chorus delay line's buffer is filled with zeros on creation. The engine builds its voices at 44100 Hz, then sets them up again at the host's rate, so every instance writes into two seconds of delay memory per voice that it then throws away. The wanted outcome: a delay line still starts out silent, but creating one costs no touches of fresh memory until it is really used. Rate changes should keep their guarantee that a failed allocation leaves everything unchanged. Tests should count this memory as they count other allocations.

Today DelayLine holds a plain std::vector<float> buffer, sized two seconds at the prepared rate, and its constructor builds it with an explicit 0.0f fill. Writing those zeros touches every page. Memory fresh from the system is already zero, so the fill is wasted work whenever the store is replaced before it is read, and the engine does exactly that: it builds for 44100 Hz, then prepares for the host's rate. I want an allocator that takes memory from calloc and whose no-argument construct does nothing, so value-initialised elements stay as calloc left them. The buffer type becomes a vector with that allocator, and the constructor drops the 0.0f fill. One caveat goes in the comment: growing with resize() would keep whatever the memory held. Only creation, or assignment with a value, gives zeros.

ChorusEngine::setSampleRate currently calls voice reserve() on each voice, and the pre-delays' reserve() the same way. I probably need to rework it to build fresh stores into locals first, one for each delay line and one for each pre-delay ring that must grow. They get swapped in only once every allocation has succeeded. That keeps the "nothing changed on failure" promise. A fresh calloc'd store also needs no copy of old contents, because preparing clears them anyway.

The allocation-counting test harness replaces operator new. It now also has to wrap calloc, calling glibc's __libc_calloc directly, since a dlsym lookup would itself call calloc. The wrapper counts calls and fails large requests just as operator new does. Tests should pin down that audio output is unchanged. A forced allocation failure during a rate change should leave the old state intact, and the real-time path should still count zero allocations.